The programming-log location dialog lets OK keep a log that cannot be used. Test opens the log and reports, but OK only checks that the text looks like a log place, so a file that cannot be opened or an unreachable postgresql:// address is accepted. The window's records then have no log that actually keeps them. OK should keep only a log that opens. Otherwise it should refuse, give the reason, say the setting is unchanged, and tell the user to fix the place and press Test, or press Cancel to keep the old log, which it names.

Today `testLog` and `accept` disagree. `testLog` turns the trimmed text into a `LogDatabase` (an empty text meaning `LogDatabase::defaultLocation()`), then calls `ProgrammingLog::open` and reports any failure. `accept` only runs `LogDatabase::fromText` on a non-empty text and then hands the text to `log_.changeSetting`. A place that parses but does not open therefore passes OK. What `changeSetting` does when the place is unreachable still needs a look, but the dialog's own check does not stop it. An empty text is not checked at all, even though the default log could also fail to open.

I'll pull the parse-and-open logic into a const helper, `openProblem`, that returns the reason a text's log cannot be used, or nothing. Test and OK then share one judgement. Test records its outcome as the text tested plus the problem found. OK reuses that outcome when the trimmed text is unchanged and opens the log afresh otherwise. The simpler option is to always reopen on OK. I don't want to: against a slow PostgreSQL server it doubles the wait, and the verdict could differ from what the user just saw. The cost is that a place that failed its Test keeps being refused with that reason until Test is pressed again. The refusal message says exactly that: press Test after fixing the place. `present` clears the stored result, so an earlier showing of the dialog cannot vouch for a place now.

When OK refuses, the message says the setting is unchanged and gives the reason. It also names the old place from `log_.setting()`, so "Cancel" has a concrete meaning. Focus goes back to the line edit so the user can correct the text at once. Naming a place happens both here and in Test's success message, so I'll add a static `placeName`. For an empty text it returns the default location's display name with native separators. For other text it returns the parsed database's display name, or the raw text if the text doesn't parse. The header comment describing OK also has to be updated.

Tests should pin down several cases:
- OK with a text that cannot be opened leaves the setting as it was and warns with the reason and the old place.
- OK right after a failed Test on the same text refuses with the Test's reason without opening again.
- After a passing Test, OK goes on to `changeSetting`.
- Editing the text after a Test makes OK open the new text.
- An empty text is checked against the default log.
- Showing the dialog again forgets the previous Test.